The OCR line segmenter splits a narrow, mark-shaped stroke at the edge of a Chinese character into its own run, even when no second quote mark sits nearby. That cuts real characters apart. Only split a quote mark off when the other mark of its pair stands apart just beyond it.

Today PartQuoteMarks walks each run and trims mark-shaped columns (isMark) from both ends. If the remaining body is at least kWholeWidth * charHeight wide and the trimmed edge passes fitsMark, it splits that edge into a run of its own. Nothing checks the neighbouring runs. So a Chinese character whose leftmost or rightmost stroke happens to be short, high and narrow loses that stroke. The decision is only local. Quote marks come in pairs ("" or ''), and the paired mark normally stands free as its own small run. That is a cheap, reliable signal that the current code ignores.

I will require, before parting a leading piece, that the previous run is mark-only and close by. For a trailing piece, the next run must be. A candidate neighbour must be no wider than kMostMarkWidth * charHeight, and every inked column in it must pass isMark. The gap between the two must be at most that same width. Indexing runs by position gives the neighbours.

The header comment should state the pairing condition. The tests have to pass several input runs. They should pin down that the opening, closing and blurred marks still part when a pair is present, and that a lone mark does not. They should also keep the T, % and letter cases unparted even with a pair beside them.